The schedule tab only shows a schedule. It has one flat read-only list of zone records and another of holidays, transfers and the limit coefficient. An operator cannot build or change a tariff schedule in the station. They can only load a .tsc file, read one from the meter, and look at it. We want real editors. Day zones (start, tariff, limit, tariff over limit) should be edited for chosen months and day types on a year grid. Holidays, transfers and the limit coefficient should be edited on the second page. It should also be possible to start the program with a schedule file named on the command line, so a double-click opens it.

Today TabSched::Create builds two PlainList trees. ListZones shows every committed zone record with its days and months spelled out. ListCalendar shows kinds, dates and values. Both are made read-only and filled from the loaded or read schedule. Nothing in the tab edits anything. So the ScheduleDocument held in core_.schedule can only change through file loads, meter reads and "new schedule". The session tests check this display: four rows of start times, and weekday and month text in columns 5 and 6.

I will replace the two lists with editors that work on the same ScheduleDocument. A TFrameShedule fills TabTariff. It holds PanelDay, with ListViewDays, the time edit, spin boxes, tariff radio buttons and edit/commit buttons, plus the YearGrid StringGrid1. A CalendarPage lives on TabSheet6, with ListCel, ListTransfer, the month combo, day spin, transfer date and type, and the coefficient spin. I could keep the flat list and add editing dialogs around it. But the operator thinks in months by day types, and the editor should show that. The lists then show the profile of the selected cell rather than all records. The frame needs tariff colours, so FormMainEnvironment gains a tariffColors store. It falls back to TariffColors::OpenStore(), and the fixture points it at a Schedule.ini in its temp dir. Dialogs are passed through for the "save changes?" question. At FormCreate the calendar's BtnTempletClick runs, probably to start from the template holidays.

Opening a file from outside goes through TFormMain::OpenScheduleFile. It just calls core_.scheduleFiles.LoadFile, so a file passed on the command line is checked and refused exactly as with "Загрузить из файла", just without the open dialog. In main.cpp the FILE positional argument is optional. More than one argument is an error with exit code 2. The load is deferred with a zero-delay singleShot together with --connect. That way the window is up and a refusal's message box stands over it, and connecting happens after the operator has seen it.

I need to handle these edge cases. If zones are pending when the grid selection changes, the frame asks "Внимание: Сохранить изменения?". A refused file must leave the empty schedule and produce one message. "New schedule" clears the model to zero records. A read from the meter has to restore the model so that saving it gives the same bytes as saving before the write.

The tests that read the display must change because the zone list is now per cell. In the session test I switch to ListViewDays, ListCel and ListTransfer. The record-level checks move to form.Core().schedule.Model().SavedList(): four records after loading, identical after a meter read. The visible list is expected to show January's Mondays, 00:00, 07:30 and 23:00. The read-only-lists test elsewhere gets the new names.

One new test drives the editors as an operator would. It adds zones and commits them, and shift-clicks ranges on the grid. It leaves weekend zones pending so the question fires and is answered yes. It adds a holiday on 12 April and a transfer forty days ahead as day type 6, and sets the coefficient to 4. It then checks the model: profile sizes, the shared weekend profile, 13 holidays, the transfer and the coefficient. Next it saves a file, writes to the meter (coefficient 4 arrives), creates a new schedule, and reads it back. SavedList must equal what was built, there must be no messages, and the editors must show it again. Saving again must give byte-identical output. A data-driven test opens a rich file and a refused one through OpenScheduleFile. It checks the pages brought to front, the message count, that no open dialog is asked, and the list and record count.